The plugin discovery tests have grown into many small cases. Each one builds its own sandbox and connects its own plugin, so the same setup runs again and again. The table of failed queries is crowded: it declares a local output vector for every record type and repeats the same error code on almost every row. I want these tests folded into fewer, denser tests that still check the same behaviour, so the suite is quicker to read and cheaper to run. Any coverage that gets narrowed should be a deliberate choice.

The discovery tests today spread closely related checks over separate tests. TemplateInventoryOfAHostListsTheImagesItSees builds a sandbox, adds a private image and walks "Production" and "Backup". RecordOfAnInstanceOrAnImage connects both flavours again, even though InstancesAndHostsByFlavour has just done that. LocalDataStoreIsTheProxysAvailabilityDomain, RegionNameIsFoundByKeyIgnoringCase and InfrastructureOffersNoFlexibleShapes each start from a fresh sandbox. In EveryFailedQueryReportsItsCodeAndTheBridgesText, eleven output locals exist only so the lambdas have something to bind to. Every row also spells out its code, although only three rows differ from kHost.

For the failure table, I give Case a default member initializer, code = VMERR_HOST_QUERY_FAILED, and move the field after query. That way the three rows with VMERR_VM_NOT_FOUND or VMERR_PROXY_NOT_FOUND name their code as a trailing element, and the rest leave it out. In place of the locals I use a small template, Out<Record>(), that returns a function-static vector. I size it to one so that GetHostInfoForHost can take Out<SHostInfo>()[0] as its single-record output. I keep vm and image as plain locals because image needs isTemplate set. Sharing static vectors between calls is fine here, because these queries are expected to fail and nothing reads the outputs afterwards.

I fold the template inventory check into HostListFetchesTemplatesOnlyForBit62WithoutAllOnes, which already has a sandbox, a plugin and an images list. The check now loops over every id in Column(Ls(sandbox, "compartments"), "id") instead of the two named compartments, which broadens it. The old test called AddPrivateImage first. I still need to confirm that the images that test uses include a private one, so that ImagesSeenBy really tells compartments apart. The loop also has to come before the failures are injected later in that test.

The record lookups join InstancesAndHostsByFlavour, renamed InstancesHostsAndRecordsByFlavour, with its comment extended. The array there is renamed records so it does not clash with the cases already in that test.

Data store, region names and shapes merge into DataStoreRegionsAndShapes, which uses one infrastructure sandbox. Order matters. The proxy's domain is moved to 'Uocm:PHX-AD-2' first. Then the data store, the region keys and the shapes are checked while the proxy still exists. Only after that do I delete the proxy row, which needs a fresh ConnectPlugin to see no local data store. Last, GetDCInfoList fails and the region lookup on the original plugin must return an empty name.

The shape check now covers infrastructure only. The classic branch, which expected every shape including flexible ones, goes away, and I accept that narrowing on purpose. The tests should still pin down that offered names equal the non-flexible sandbox shapes, that the "FRA" lookup logs its error, and that each failed query keeps its own code.